Every board keeps its own run journal, so nothing stops two boards, or two runs on one board, from writing the same serial number into different scale modules. We want to point the fixer at a journal shared by many boards (with `--journal URL` or `Q6SNFIXER_JOURNAL`) and have it refuse a number that another module or an unfinished run already holds. Rewriting the module that already carries the number must still work. `--reassign` should override the refusal on purpose. The database owner needs `--journal-init` to create or upgrade a shared server's tables, which an ordinary run should not do.

Today `MRunJournal` is built from a plain location string that defaults to the board's own file. `open()` creates or upgrades the journal for recording, and `openForReading()` leaves it alone. `begin()` inserts the run as started with this process as its writer and commits. `finish()` completes the row. Nothing in this path asks whether the requested serial number is already in use elsewhere. On a single file per board that check could not mean much anyway. Unfinished rows are judged by `isGoingOn`, which compares the boot id and whether a process of that id is alive. That only makes sense for rows this board wrote.

I am adding a second constructor that takes the parsed journal location. The store layer gains three things: a shared flag, a tie-break column for ordering, and a rule that only the owner makes tables on a server. That is why `open()` must now expect a shared server's tables to exist at this program's version, and a separate `initialise()` does the creating and upgrading. For abandoned rows I add a non-static `isAbandoned()`: on a shared journal, another host's started row is never taken for lost, since this board cannot see that host's processes. `markUnfinished` also has to report which rows it actually flipped from started, so callers know what changed.

The guard itself could be a history lookup followed by `begin()`, but two boards doing that at once would both see the number free. So I put the decision, the claim and the insert into one write transaction, in `claimAndBegin()`. It claims `run.serialRequested` unless the module does not already report that number and either:
- the last confirmed write of the number went to a module whose id is not `run.deviceId`, or
- an unfinished run holds the claim.

When the module already reports the number, the write is a harmless rewrite and goes ahead. `run.reassigned` passes regardless. `writeClaim` replaces exactly the claim it read. If another run took the claim or its run finished in between, nothing is written, and `takeClaim` judges again, at most `kClaimPasses` (3) times. The outcome is three-valued: claimed, refused with the holder filled in for the message, or failed with `errorText()`. That keeps "someone else has it" apart from "the journal is unreachable". `finish()` releases the claim in the same transaction that completes the row, so a finished run never leaves a stale claim behind.

Alongside this, the history printer needs an overload for a location, where a location of kind none prints an empty result. The command line needs `--journal`, `--reassign` and `--journal-init`, and the main flow probably has to call `initialise()` for `--journal-init` and `claimAndBegin()` in place of `begin()` for writes.

Tests should pin down the following:
- A free number is claimed.
- A number last confirmed on another device id is refused unless the module already reports it.
- A claim held by an unfinished run is refused, and `--reassign` passes it.
- `finish()` frees the claim, so a later run on another module is judged only by the confirmed write.
- On a shared store, another host's started row is not marked unfinished.
- `open()` fails on a server without tables, while `initialise()` creates them.